The app cannot tell when the set of registered domains changes behind its back, for example when another process adds or removes a room. It also cannot tell when a provider process it started has ended. Without either, the room list can show stale mounted state or a provider that is no longer running. The app needs both signals so it can refresh and react.

Today the host header only exposes stateDirectory() for where state lives. Nothing names the domain registry file, so an app-side watcher would have to guess its name and how it is written. I want to expose its path and state in the comment how it changes: every change replaces it by a rename into the folder, and reading it changes nothing. That tells a watcher to watch the folder and filter on the file's name, not watch the file itself. A watch on the file's inode would be lost on the first rename. Because reading causes no events, a watcher that re-reads the registry after each change does not trigger itself in a loop.

processLauncher currently detaches a thread that waits on the child with waitpid only to reap it, and throws the status away. I want to add an optional ended callback that receives the Domain and the wait status, called on that waiting thread. It defaults to empty so existing callers keep compiling. If waitpid fails with anything other than EINTR, the thread should return without calling the callback, since there is no real status to report. Tests should check that the callback fires once with the status of an exited child, and that a rename into the folder is seen as one change.